Locked-file reads now report failures through a returned result rather than an out-parameter. CheckDisk still returns a DiskCheck that hides a read failure in a field, so callers can miss it. A failed read should come back as an explicit error, and callers must check it before using the comparison.

Right now CheckDisk builds a DiskCheck, calls handle.readNamed with a NamedContents pointer and &check.failure, and if that read fails it returns the half-filled check. A caller then has to know to look at the failure field before it can trust change or onDisk. LockedFile is moving from FileFailure* out-parameters to Result return values (open, create, size, and the platform read helpers), so readNamed will probably take only the size limit, MaxSaveFileSize(), and return a Result holding the NamedContents. The call site has to follow.

I'll make CheckDisk return a Result of DiskCheck and pass a read error up through Failed(named.error()), which is the same pattern readAllHandle uses. Keeping a failure field in DiskCheck would leave two ways to report one error. The success path stays as it is: Missing maps to Removed, Replaced sets replaced, the contents are compared against expected to choose None or Modified, and they are moved into onDisk. Every caller of CheckDisk needs updating to test the result first, and the failure member probably comes out of DiskCheck. Tests should check that a read failure comes back as an error carrying its FileProblem, and that the Missing, Replaced, unchanged and modified cases still produce the same DiskCheck values.